RenderWare chunk type numbers and the 12-byte chunk header layout are written out separately in several places: the DFF reader header, the DFF and TXD test fixtures, the COL test helpers and the TXD reader. The copies can drift apart, and a fixture could quietly disagree with the reader it tests. There should be one shared definition that the readers and the test writers all use.

The TXD fixture writer has its own constants: kStruct = 1, kExtension = 3, kTextureNative = 0x15 and kDictionary = 0x16. Its header() helper writes the type, the size and the stamp as three u32 values by hand. The DFF fixture does the same thing in rw_chunk and also carries its own copy of the stamp-to-version formula. The reader's dff_chunk namespace and dff_stamp_version have to move into the shared renderware header too. I want this file to drop its local constants, bring in the rw namespace, and have header() call write_chunk_header. The dictionary constant is then named kTextureDictionary, to match the shared name.

I am keeping header() as a thin wrapper instead of replacing every call with write_chunk_header. That keeps the change small, and the size_t-to-u32 cast stays in one place. Byte output must not change, so the existing TXD tests are the check: the dictionary, struct and native chunks, the size arithmetic and the device id must all come out the same. The one risk is a name clash between the using-directive and any leftover local names, so I need to make sure no local constant is left to shadow the shared ones.